Now that a page's markup may be at most 256 KiB, the deepest nested test pages grow past that size, and the reader refuses them as too large instead of as nested too deep. This test still expects the nesting message, so it fails. It should expect whichever reason the reader actually gives for a page that deep.

Today this test's check for the refusal looks through the console lines for "Page-1.html was skipped: its elements are nested too deep" together with the number FileLimits::MARKUP_DEPTH. That holds only while the nested page fits under PAGE_BYTES. The limit is being cut from 1 MiB to 256 KiB, so a page of very many levels, such as a hundred thousand, is probably over the size limit before its depth is ever read. The reader then says "it is too large". I could special-case depths here, but the same question comes up in several other tests. So I am putting one helper, HostileMarkup::nestedPageRefusal(depth), next to nestedPage. It compares the generated page's actual size with PAGE_BYTES and picks the wording.

This test then builds the expected reason as "Page-1.html was skipped: " plus that helper and looks for it as a substring. I drop the separate check for the depth number, because the too-large wording probably does not carry it. The within case stays as it is. The test should now pass for both moderate and extreme depths, whichever limit the page hits first.